Opening a presentation from disk reads the whole file into memory before anything else happens. The read is bounded by a single cap meant for office files, so a large deck, for example one with many embedded images or media, is either refused or held entirely in memory while only a few parts are ever needed. Presentations should open the way documents now should: a large package is read piece by piece from the open file, a small one may still be read whole, and a binary presentation is still rejected with the same message.

Today `Presentation::Open` calls `win::ReadRegularFile` with `win::kOfficeFileCap`, which pulls the whole file into a string. It then passes that string to `FromBytes`, which rejects a compound file by its eight-byte signature and calls `opc::Package::OpenMemory`. The package layer can now take an already opened file through `opc::Package::OpenFile`. That call reads a file of up to `kWholeArchive` bytes whole and keeps a larger one open so its parts are read on demand. `Document` is moving to the same route. Presentation should follow so both kinds of package behave alike and neither holds a large archive in memory.

I'll open the file with `win::OpenRegularFile` under `win::kPackageFileCap` and give the `OpenedFile` to a new `FromFile`. The compound-file check still has to run before the package is parsed, but I no longer have the full bytes. So I read an eight-byte prefix with `ReadPrefix` and test only that; `IsCompoundFile` needs no more than those eight bytes. A short file just gives a shorter view, and the check then fails as it should. A failure in the prefix read becomes an Unreadable error. `FromBytes` stays for callers that already hold bytes. To avoid repeating the construct-and-load tail in both paths, I'll factor it into a private `FromPackage` that takes the `Result` from either `OpenMemory` or `OpenFile`. I'll also move the binary-presentation message into a helper so both paths return the same error.

The header needs both declarations. Tests should cover three cases: a compound file opened from disk still gives the "binary presentation" error; a package above the whole-read threshold opens and its slides load; and `FromBytes` behaves as before.